In the SVZ analysis, card entries that have not been saved yet are lost when the user clicks "Zeit-Analyse" and then "SVZ-Analyse" again. The element grid comes back without the codes just entered. Switching between analyses should be harmless: the time analysis shows its own elements in the meantime, and on return the unsaved SVZ entries, the last element and the modified state are all still there.

The radio buttons rbZA and rbSVZ switch StudySession between Analysis::ZT and Analysis::SV. The work element table changes with them, starting with "ZEMKZT" for the time analysis. Loading elements goes through SetAA, which fills StringGridAA and emits workElementsLoaded. My guess is that going back to SVZ simply reloads the elements from the stored table, which throws away whatever was typed into the grid since the last load. A first step is for SetAA to record StringGridAA.revision() as m_aaLoadedRevision, so the session can tell whether the grid has been edited since it was loaded. How the switch then keeps and restores the edited rows still needs a careful look.

Saving silently on switch would write data the user never agreed to save. Asking for confirmation would turn a harmless view change into a dialog. Keeping the edited grid is the least surprising choice.

The test should enter cards through clicks (ZG20 into row 1, then append ZG10) and check that the study is modified. It then switches to ZT, checking the analysis and the table prefix, and switches back. After that, the CODE column, lastElement() and isModified() must all be unchanged.